Loading a saved TDM module subtree takes whatever the file says. applyTree only checks that the root is a TDM node. It then copies the ControlRegister and FsyncFormatRegister properties as they are. A file with a frame length the module cannot run, a word length the frame cannot hold, an out-of-range shift, FSYNC width or position, or a flag spelled "perhaps" still gets written to hardware, and the session says it loaded.

Loading should refuse such a file with the invalid-file message, using the same rules and wording the session reader uses to refuse a session. Numbers and flags should be read the same way everywhere. There should also be a way to tell whether two TDM subtrees would give the module the same register words.

Today applyTree rejects a tree only when it is invalid or its type is not TDM. After that it copies each child's properties exactly into the own control and fsync trees and writes the registers. The register words come from getControlRegisterValue and getFsyncRegisterValue. Both read getTree(), and getFsyncRegisterValue clamps the width with limitWidth and limits the position with readLimited. So nonsense in a file is quietly clamped or misread rather than refused, and the user never learns the file was bad.

I want one check, checkTree, that applyTree calls before touching anything, and that the session reader can presumably call too. It returns ok for a tree that is not TDM and leaves the type test to the caller. First it checks the value kinds, through checkKinds, against a per-child table of keys. CLOCK_SINK, the shift and phase-delay enables, SCLK_POL, DebugOutput and LogicLevelToggle are flags. OutputShiftBits, InputShiftBits, BitsPerFrame and BitsPerWord are whole numbers. In the fsync child, WIDTH and POSITION are whole numbers.

Once the kinds pass, I normalise both children with withValuesRead. Then I run the range rules from ModuleSettingChecks: checkBitsPerFrame, checkBitsPerWord against the frame, checkShiftBits for both shifts, and checkFsyncWidth and checkFsyncPosition against the frame. Any failure goes through refuse(key, message) so it names the property. A key that is absent is simply fine. A subtree with no BitsPerFrame leaves the 256-bit frame in place for the dependent checks.

applyTree should copy the values as read, not the raw strings. That keeps the stored tree matching what checking and encoding saw. The combo configuration gets the same shape with its own key table.

I also need to compare two TDM trees by effect on the module, not by their text. A tree written with "1" versus "true", or with a width that clamps to the same value, should count as equal. So I pull the encoding out of the two getters into static controlWordOf and fsyncWordOf, which take any TDM tree. The getters just pass getTree(). isSameForModule then compares the types and both words. Comparing trees property by property was the other option, but it would call settings different that the module cannot tell apart.

There are edge cases. A negative POSITION now fails the whole-number kind check before the range check runs. The session-reader expectation therefore becomes "Invalid POSITION of the module in slot 1: '-1'" rather than the "greater than or equal to zero" message. The reader's gain parsing now reads decimals the shared way, so "1e1" becomes 10. Its test expectations move with it, and that test needs updating in step.

Tests should pin down several things. applyTree on a TDM file with a bad BitsPerWord for its frame, a WIDTH not below the frame length, or a non-flag CLOCK_SINK should end with invalidFileFormat and should not write to hardware. A missing BitsPerFrame should check BitsPerWord and FSYNC against 256. isSameForModule should be true for trees that differ only in how flags or numbers are written and false when a register word differs. The existing reader messages should keep matching.